The spectrum painter currently takes the whole plot object and reads whatever it needs while it draws. That mixes the plot's per-paint model work with pixel drawing, so neither can be tested or reasoned about alone. The wanted outcome: each paint first settles the model's state, then the painter draws from a self-contained snapshot and reads nothing else of the plot. This applies to both the main spectrum view and the colour preview.

Today `CSpectrum::Redraw` and `paintEvent` call `painter_.Render(plot_, size, devicePixelRatioF(), full)`, and `CColourPreview` does the same. The painter therefore gets the live `CSpectrumPlot` and probably does the model steps itself: rebuilding the soft spectrum, fitting the view and applying the auto scale, with style, colours and labels read straight from the plot. `BuildPlotFrame` already works out columns, points and `highestY` into a `PlotFrame`. I want to extend that frame with the view width, draw style, colours and labels, so the painter can take a frame instead of the plot. The model step becomes one explicit function run before drawing. It rebuilds the soft spectrum, runs FitView mode 100, builds the frame for the client rect, then applies the auto scale from that frame. If the scale changes, it requests a partial redraw, so the new scale shows in the next frame rather than this one.

Two edge cases need care. An empty client area still updates the soft spectrum and the view, but there is no frame to draw. The widget then has to invalidate the painter and return an empty region, and the scale stays unchanged. Both widgets need their own `PlotFrame` member. In `CSpectrum` I'll wrap the sequence in a small helper so `Redraw` and `paintEvent` share it. Tests should pin down four things: the empty-rect return and the unchanged scale, the partial-redraw request on a scale change, that the frame carries the plot's style, colours and labels, and that the view width matches the fitted view.